Resetting the gateway's statistics counters sends each reset command and then reads its reply as two separate steps. While the reply is read, the window's events are handled between reads, so a click or timer can start another exchange on the same link, or even close the link, in the middle of a reply. The reset then sees a mixed-up or cut-off answer, or works on a port that has gone away. Each reset command and its whole reply should form one exchange that nothing else can interleave with, and a failed write and a reply without OK should both count as failure.

Today `RunStatisticsResets` walks `kStatisticsResets`. For each command it calls `written(QByteArray(command))` and returns `failedWrite()` if that fails. It then calls `ReadWholeReply()` and requires `EndsInOkLine` on the result. That read loops over slices and handles the window's messages between them, so the link is open to other callers right after our write. The date/time page's clock read and clock set follow the same write-then-read pattern.

The link layer is being reworked so that a whole reply's reading is described once and run either by itself or as part of an exchange. `SendWholeCommand(command, delayMs)` hands back an `ExchangeResult` that carries `written` and `reply`. According to its own comments, the link layer refuses exchanges while a wait on the link is open. It also holds the port alive across the slices of a read, because a handler run between slices may disconnect. So I will replace the written/read pair with one `SendWholeCommand(QByteArray(command), 0)` call per reset. The condition becomes `!e.written || !EndsInOkLine(e.reply)`, and either case still leads to `failedWrite()`. I pass no delay, since the old code wrote and read at once. I leave the bound and busy flag at their defaults, as the old `ReadWholeReply()` call did.

Wrapping the old pair inside a scope guard here would be tempting. But that guard would have to be repeated at every call site, and it still would not stop the port being freed mid-read. Putting the exchange in the link layer covers the statistics resets and the clock page in one place.

`ReadReply` now names the reading that takes a reply description. The fixed-size piece reads in `readStatisticsSection` and `RunCallDownload` therefore move to `ReadReplyPiece`, with the same sizes and idle watch as before, so their behaviour should not change. I also let the formatter reflow the reset table, `kCallColumnHeader` and one long condition in `RunCallLoadDelete`. None of that changes meaning.

Tests should check four things. A reset whose reply arrives over several reads and ends in an OK line succeeds. A write that fails stops the loop with the failed-write outcome, and no further resets are sent. A reply without a final OK line fails the same way. If the link is dropped by an event handler while a reset's reply is being read, the reset fails without touching a freed port, and no second command goes out until the first reply is finished.